The tests reach the plane widgets of the Interface window (the fichier, info, choix and tailleImage members for XY, YZ and XZ) as public fields. The window is moving those widgets out of its public members. The tests must still be able to find these widgets, and a test that asks for a missing widget should stop with a clear message instead of crashing.

Right now the tests read fenetre.fichierXY, infoXZ, choixYZ, tailleImageXY and the like straight from Interface. In the header those are public pointers, and creerGroupePlan fills the info, choix and tailleImage ones through reference parameters. The refactor drops those members and forward-declares a GroupePlan class. The header also stops including window/imageplan.h. So every test that touches a plane widget needs some other way to reach it. Adding accessors to Interface would just restore the coupling the refactor removes. Instead I'll look the widgets up by object name with findChild, as the tests presumably already do for groups and the table. This relies on the window setting object names such as "fichierXY", "infoXY", "choixXY" and "tailleImageXY" on these widgets, which I still need to check. If findChild returns null, the old member syntax would have failed to compile, but a lookup fails at run time, deep inside an assertion. So the helper calls qFatal with the name it could not find.

I'll write one template, nomme, plus small typed wrappers: champNomme, cocheNommee, imageNommee and etiquetteNommee. Because imageNommee returns ImagePlan, the test header must now include window/imageplan.h itself, along with QCheckBox, QLabel and QLineEdit. Then the tests swap each member access for a named lookup. They include the plan() helper, the layout checks and the image-scaling checks. The existing assertions already pin down names, texts and sizes, so they keep checking the same behaviour.